Invoice lines held in the editor's work file lose characters such as "Ø", "½", "²" and "∅", because the file stores text in a single-byte Central European code page. The work file should keep every character a line can hold, so invoices come back exactly as typed.

Today CodePage always builds a 256-entry single-byte table from iconv, and asking for "UTF-8" throws ConvertError, which the CodePage test currently asserts. The work file is CP1250, so anything outside that page is lost on the way through. I want CodePage to accept "UTF-8" (and "UTF8"), name itself "UTF-8", decode with fromUtf8, encode with toUtf8, report every character as encodable and every text as representable, and report multiByte(). The test now needs a different code page, CP932, for the "not single-byte" throw.

The hard edge is field width. DbfTable cuts encoded bytes with left(f.width), which can split a UTF-8 sequence. So I add an encode overload with a byte limit that steps back past continuation bytes. Widths must also change meaning: text columns get four bytes per declared character, and bindFields keeps the declared character width in UTF-8. The test should pin a round trip of mixed text, a cut at 4 bytes of "aő½" giving "aő", and language driver 0 for UTF-8.